Some real Playfair messages, such as the Pacific coastwatchers' of 1943, did not split doubled letters: a doubled pair went through the cipher unchanged. Today the textbook preparation always inserts a filler between equal letters, and the pair transformation assumes no pair holds two equal letters. The tool should be able to prepare, encrypt, decrypt and break such messages with doubled letters kept, while the textbook splitting stays the default.

Right now preparedMessage always splits a doubled pair with an X, or a Q when the letter is X, and evens the end the same way. The header of transformedPairs promises only texts without equal pairs. So a kept-doubles message can be neither produced nor described. Rather than add a separate preparation function, I'll give preparedMessage a second parameter, a small Doubles enum with Split and Kept, defaulting to Split so existing callers keep textbook behaviour. In the implementation the only change is the pairing condition: with Kept, the next letter joins the pair even when it equals the first. Evening the end with X, or Q after a final X, stays the same either way.

transformedPairs' comment should say an equal pair stays as it is, since both letters sit in one cell and no rule moves them. I still need to check that its code actually leaves such a pair unchanged. Elsewhere, readCiphertext and the benchmark take the same enum. Tests should pin down that "BALLOON" with Kept gives "BALLOONX", that Split still gives "BALXLOON", and that an equal pair passes through encryption unchanged.